While a run is in progress, the main window disables the whole page control. That greys out the side area with the run details, so users can't read them until the run ends. During a run, only the tabs and pages should be locked. The run details should stay readable.

Right now lockRun calls setEnabled(false) on pages_, and releaseRun calls setEnabled(true). setEnabled on the PageControl widget cascades to all its children. That includes the side widget that shows run details, so it goes grey and inert for the whole run. The fix is to stop disabling the container and disable only the parts that must not be touched. Those are the tab bar (tabs_) and the page stack (stack_). A new PageControl method, setPagesEnabled, does exactly that. A matching pagesEnabled getter reports the stack's state. Keeping this inside PageControl avoids exposing the stack to MainWindow.

setTabsEnabled is still called alongside it. It probably handles per-tab marking separately, since it ends with markTab(currentPage()), so the two calls are not redundant. I should check that nothing else relies on pages_->isEnabled() to detect a running state. Any such place should switch to pagesEnabled(). A test should lock a run and then assert three things: the tab bar and stack are disabled, the side widget stays enabled, and everything is enabled again after releaseRun.